When one edit is applied to every method of a class, each method asks the constant pool for the same field or method reference again. Every repeat pays for the class and name-and-type lookups and a full search of the pool. Identical repeated requests should be cheap and still return the same index, and the answer must stay correct after an entry is rewritten.

Today `ConstantPool::addRef` checks the tag, then calls `addClass(owner)` and `addNameAndType(name, descriptor)`, builds the five-byte entry and hands it to `findOrAdd`. Each step hashes and probes the open-addressing `index_`, even when the request is the same one made a moment before for the previous method. The pattern I care about is one reference asked for over and over, so I keep only the last request (kind, owner, name, descriptor) and its index. I don't add a second map of all references, because `index_` already removes duplicates and a single remembered answer covers the repeat case for little memory. The owner and names are copied into owned strings because the caller's `string_view`s may not outlive the call.

The risk is a stale answer. `mutableEntry` changes bytes under `index_` and clears it, so there I also reset the remembered index to 0, which means none. As a second guard, the shortcut also requires `index_` to be non-empty. The kind is part of the match, so a Methodref and an InterfaceMethodref with the same names stay separate. Tests should check that repeated identical calls return the same index without adding entries, that a call with a different kind or descriptor gets its own entry, and that after `mutableEntry` the next call goes through the full lookup instead of the cached answer.